On the new-issue purchase page, figures from an earlier issue or account linger where they no longer belong. If an issue has no price, the price field keeps the previous issue's price, and that price can be confirmed and sent for the wrong issue. If the issue list comes back empty, the old price, limits and maximum stay on screen. After switching login account, the old account's list and money remain until new answers arrive. Late answers for a maximum or for issue details that are no longer current can overwrite the current figures or pick the wrong account. Each figure should belong to the current account, issue and price, or be blank.

Today the page only overwrites its figures when fresh data arrives, and clears none of them but the maximum, just before it asks for the maximum again. `initPriceInfo` returns early on an empty price, so `price_` keeps whatever the previously selected issue set. `queryPurchaseNewStockList` rebuilds `stockInfoList_` and resets `selectedStock_` to -1 when the list is empty, but `price_`, `limitDown_`, `limitUp_` and `maxQuantity_` stay as they were. On an account change nothing on this page is reset, so the previous account's money, list and table stay visible and can be acted on.

The in-flight requests are the second problem. `requestMaxQuantityInfo` fires `requestMaxQuantityOfStock` and ignores its handle. `queryMaxQuantityInfo` accepts any reply, including one for an issue, price or account the user has since left. `requestNewStockInfo` and `queryNewStockInfo` behave the same way, and a stale details reply matters more there because it goes on to select an account and ask for the maximum.

For clearing, I want two levels. The first clears per-issue figures: price, both limits and the maximum. I call it when the list arrives empty, so nothing of the issue shown before can still be subscribed to. I would rather do that than leave the old values greyed out, because the purchase button reads these fields. The second level runs on an account change. It wipes the money, the list, the selection, the table model, the warning flag and the issue figures. The other query pages (common, historic, distribution, asset) gain the same per-account reset. That suggests the base controller calls a `clearAccountFigures` hook when the login account changes, but I still need to confirm how and when that call is made. In `initPriceInfo`, an empty price now clears `price_` instead of returning with the old value.

For stale replies I use the same `askedFor()` bookkeeping the historic query uses. Each kind of request gets a key, "maximum" or "details". Asking records what is awaited, and a reply is taken only if `awaits` matches, after which the key is settled. For the maximum, the key is the handle returned through the new out-parameter of `requestMaxQuantityOfStock`. It is recorded only when the call returns an empty refusal, meaning the request actually went out. I also settle "maximum" in every new request that gets past the check for an empty `securityInfoArray_`, even one that then bails out early because there is no valid selection, so an older answer cannot land afterwards. The error path gets the same check and returns true for a stale reply so no alert is raised. For details there is no handle, so I key on the stock code. The reply counts only if the currently selected issue's code is still the awaited one. Checking against the selection instead of trusting the reply's record covers the case where the user changed issue or the list was replaced.

Some edge cases. Selecting a priceless issue through either the selector or a table click must leave the price empty, so the purchase is refused with `kMissingInputMessage` rather than confirmed. An empty list may arrive for a new account or again for the same one, and both must blank the figures. Because the maximum is cleared before each request, it reads empty while a request is pending rather than showing the old value.

Tests should pin down two things. First, with a two-issue list whose second issue has no price, choosing it either way gives an empty price and a missing-input alert, and no order confirmation window appears. Second, an empty list leaves the list, price, limits and maximum all empty. Ideally a test also covers a late maximum reply being ignored.